Tests that wait for a blocked session look it up in pg_stat_activity across the whole server. When other tests use the same PostgreSQL server at the same time, these helpers can pick up a backend from another test's database. They then report the wrong pid or act on it, and tests fail at random. Each test should see only sessions in its own database.

In this file, waiting_in asks pg_stat_activity for any backend with wait_event_type 'Lock' whose query matches a LIKE pattern, and returns the first pid. The commit_broken test looks the same way for a backend sleeping ('PgSleep') on 'COMMIT'. Neither query filters by database. pg_stat_activity shows every database on the server, so a session from a test running in parallel can match. The helper then returns that foreign pid, and the test waits on or acts on the wrong backend.

The simplest fix is to add datname = current_database() to both WHERE clauses. Each helper opens its connection from the test's conninfo, so current_database() should be the test's own database. I prefer this to passing the name in by hand. Matching on the query text alone is not enough, because other tests run the same statements. Related checks in other test files (pg_locks, MySQL processlist) probably need the same scoping. In waiting_in, the quoted LIKE pattern must still come right after "query LIKE". A test should show that a blocked session in another database is never returned.